When a full leaf in a page tree gets an entry in its midst and would split, the neighbour that takes its overflow is loaded whole, cut again together with the leaf, and both pages are written out anew. For a neighbour with plenty of room this costs far more reading, decoding and writing than the few entries that actually move. The put path also does repeated work: shared prefixes are computed twice, heads are worked out twice, and packed keys are copied slowly on load. Puts into full leaves should get cheaper, while the resulting tree stays correct in both packed and unpacked layouts.

Today `Share` tries widths from 3 to `MaxShared`. At each width it takes the first `low` whose children fit and hands them to `Recut`, which rebuilds those children into one node and stores it again. With width 3 (the split leaf plus one neighbour) that means the neighbour page is read whole, decoded into a `Node`, and written as a fresh page, even when only a handful of entries need to move into it. I want two things here. First, among the windows that fit at a given width, pick the one with the fewest total bytes rather than the first. Second, when the window is two leaves, move the split leaf's entries nearest the neighbour straight into the neighbour's page with `InsertEntry` on an owned copy. Then I store only the rest of the leaf. `Recut` stays as the fallback for branches, wider windows, or whenever the move does not fit.

The hard part of moving into a packed neighbour is keeping its head layout valid. If the neighbour lies before the leaf, the moved entries follow its last key. So the first moved key's common prefix has to be taken against that last key, not against the leaf's former predecessor. The `Sizer` also has to be primed with the run from `HeadAtOrBefore(last)` onward, so heads keep falling where they would on an append. If the neighbour lies after, the moved entries go before its first key as a new run starting at a head. To prime a `Sizer` from entries already on a page, I replace its `index` with a plain `head` flag set at the end of `Take`. That behaves the same as before, since `index == 0` only matters for the first entry, and it is simpler to drive. I bail out, changing nothing, if the neighbour is a branch, differs in packing, is empty, or the leaf has fewer than two entries. I also bail if the neighbour would exceed `PageBodySize` or the remaining leaf would exceed a page body. The neighbour's fence changes only when it lies after: its new low is the first moved key.

To avoid recomputing, `Store` should accept the commons the parent already took when it measured the child's bytes. `Changed` carries those commons along. While cutting, `Store` can also fold each entry's shared length and `HeadFlag` into a per-entry layout. `Encode` then just writes that layout instead of running a second `Sizer`. Each piece resets the sizer at its start, so the layout matches what `Encode` used to derive. `MoveToNeighbour` reuses and trims the same commons vector before calling `Store`.

Smaller savings: `Changed` holds an optional single `Piece` instead of a vector, and `ReplaceInPage` and `ReplaceChildren` take a `std::span` so that one piece needs no vector. In `Put`, a root changed in place just updates `root_` instead of going through `SetRoot`.

In `Load` for packed nodes I copy keys in 16-byte words with slack space at the end of the key buffer. The buffer is sized with `CopyWord` spare and grown by doubling when needed. The string_views are named only after the loop, so reallocation is harmless. Copying the shared part from the previous key is sound because each word is read before it is written, and only the first `shared` bytes, all within the previous key, matter. Reading from the page past `held` is allowed only when `keyAt + held + CopyWord` stays within `PageBodySize`; otherwise I fall back to `memcpy`.

Tests should build three leaves of keys appended ten apart, with the middle one full and one neighbour thinned out. They should cover both the older format 6 and the newest. The neighbour with room goes on either side, and I first put 0, 1, 7 or 20 entries into it in place, so its runs and heads are irregular. Each case should then be checked against a model map through a fresh reader, along with the leaf count.